The helper that trims and escapes HTTP reply bodies for the log sits under the app's window code. Yet the engine's wallpaper refresh also needs it, so engine code depends on a window module. That log-text helper should live with the engine, and every caller should share one definition.

Right now sendWallpaperRefresh logs the refresh reply by passing the body, viewed as a std::string_view, through replyText from app/window/ReplyText.hpp. postDisplay does the same for its Posted result. So the engine's refresh path pulls in a window header just to make a reply body log-friendly. I want that formatting to be an engine-level utility. I'll point both callers at an engine text module and call it stream::text::forLog with the same string_view argument. The refresh keeps logging the status and the cleaned body in the same way.

Moving the function means its tests have to move too. The ReplyTextTest case in the StreamShape test file should come out along with its include. Its checks need to sit next to the new home. Those checks cover escaping of \r\n, NUL and ESC, a 512-byte cap, no cutting inside a multi-byte character, and replacing bad bytes with U+FFFD. Any other users of ReplyText.hpp still need a look before the header can go.